Every call to FileInfoOfNode looks the node up in the system image list, even when the caller asks only for the type name or other non-icon data. That lookup should happen only when an icon index or icon handle is actually requested.

Right now FileInfoOfNode always calls list.IndexOf(ShellIconKey(node, ...)) before it checks any flags. A caller that passes only SHGFI_TYPENAME, or flags that touch no icon field, still pays for the key build and lookup. IndexOf may also add an entry to the shared list as a side effect, though I still need to check that. The result only matters when SHGFI_SYSICONINDEX or SHGFI_ICON is set, so I'll move the lookup inside that branch and store the result straight into info->iIcon.

The SHGFI_ICON branch can then read info->iIcon for IconAt. That's valid because SHGFI_ICON is also in the mask that sets iIcon, so the field is always filled before it is used. The return value still hands back &list whenever SHGFI_SYSICONINDEX is set. A test should show that a type-name-only query never reaches IndexOf and leaves iIcon alone, and that SHGFI_ICON alone still yields a matching index and handle.